The right-triangle form sizes its given and result boxes to a fixed pixel width, so a long result such as a negative number with many digits and an exponent may not fit. The wrapping heading is also sized from that same fixed width rather than from the captions it sits above. Screen-reader users get no help: the given boxes do not say that an unknown should be left at 0, or how angles A and B depend on each other. The solve key has no spoken name or description and is not the form's default key. Results should display properly once they are filled in.

The form currently uses kBoxWidth, 170 pixels, for every given and result box. The heading is fixed at that width plus 90. The comment says the boxes are "as wide as the sketch". None of this follows the font, so with a larger system font or different scaling the widest result can be clipped. The results come from solve(), and a double can print as something like "-8,88888888888888E-308", which is probably the longest string the formatter produces. The box should be as wide as that text plus the frame in the box's own font. I'll keep the widest sample as a string, kWidestNumber, and size each box with common::boxWidthFor(box, sample). The vector form uses the same helper for its scale box, so the approach is consistent with it.

The heading shares the first two columns with the row captions and the given boxes. Its old "+90" was only a guess at the caption width. Instead I'll track the widest caption's sizeHint while building the rows. After the loop I'll set the heading width to that caption width, plus the grid's horizontalSpacing, plus the width of the first given box. One catch: horizontalSpacing() can return -1 when the style decides the spacing, and that would make the heading narrower than the columns by the real spacing plus one pixel. I need to check whether the layout sets an explicit spacing. Reading givenBoxes_[0]->width() is fine here because setFixedWidth has already run, so the width is already the fixed one.

For accessibility I'll add a describeBoxes() member, called right after the rows are built. It gives every given box the description "leave the unknown at 0". Angle A's box also says B becomes 90 minus A, and angle B's box says the reverse. The accessible names stay as they are, because makeBox already sets them, so describe gets an empty name. describeBoxes uses given(Side), so it must run after givenBoxes_ is filled; calling it after the loop ensures that. The solve key gets the spoken name "найти" and a sentence about what it does, and it becomes the main key through setMainKey. That puts this form in line with the equation forms, which are getting the same treatment.

Results will be written with common::showText instead of setText. That helper is probably what scrolls the box back to the start and lets the screen reader hear the new value. Otherwise a long value can open scrolled to its end, hiding the sign and leading digits. I need to confirm what showText actually does before relying on that, but using it keeps this form the same as the others.

I won't add a closeOnF12 call here the way the equation forms do, since this form's close behaviour isn't part of this task. The tab order in finish() stays the same.

Tests should check several things. Every given and result box must be at least as wide as kWidestNumber plus the frame in the current font, and all ten boxes must share that width. The heading width must equal the widest caption plus spacing plus the box width. The angle boxes must carry their specific descriptions, and the side boxes the shared one. The solve key must be the default button and have the accessible name "найти". After solve() with a long result, the result box must show its start.